The test that exports T_Mixed through SQL streams and compares it with the driver's sheet has no row that is mostly NULL, no text that starts with a UTF-8 byte order mark, and no character outside the Basic Multilingual Plane. Now that the MySQL stream cursor can hand cells over without building a QVariant, the export needs to be checked against those cases so it still matches the driver.

The MySQL stream cursor is gaining a cell() path. It reports integers, reals and text directly and falls back to Kind::Other when it cannot be sure. For text it refuses bytes that are not valid UTF-8, and bytes that begin with EF BB BF, because value() turns those into replacement characters or drops the mark. That makes NULL cells, BOM-led text and four-byte UTF-8 the places where an exporter reading cells could part from the driver. The rows I insert into T_Mixed today cover neither a run of NULLs nor those bytes.

So I am adding one more row. It has NULL in every column except two: X'EFBBBF41' goes into the first text column and '😀' into the next text column. The exported sheet then has to agree with the driver on nulls across every type, on a leading mark and on an emoji. I am leaving the loop and the INSERT as they are. The row has the same fifteen values as the others, so only the data grows.